The idle-hall benchmark only measures the main program. The later build (Orvinsql) has its own program profile. It can also hold an object of type 8 that neither loop serves. We don't know whether that build still keeps a hall idling for a minute under 2% of a core at 9600 baud. The benchmark should measure both programs side by side, and the later build's run should include one unserved object. That way a regression in how the main loop skips such objects, or in the later profile generally, shows up in the numbers.

Today BusyHall builds one fixed hall: 30 keypad units and 32 clients. It opens the database, fills QObjects, sets QObjectCount to kUnits + kClients, and starts the queue. It never sets engine.profile. BM_IdleHallForAMinute constructs it from the default clock and runs once in real time. The CPU figure therefore only ever reflects whatever profile the engine starts with, and there is no case with an object the loop has no handling for. The later build now differs in several places: its logo limits, its design lists, its VNIvowelMap conversion, and what it restores as a service's number now called. So the cost of its main loop is a separate number worth tracking.

I'll give BusyHall a program parameter that defaults to hall::Program::Orvin, so BM_MainLoopPassWithEverythingDue and any other users keep building the hall as they do now. The constructor then sets engine.profile from hall::MakeProgramProfile(program) before it opens anything. I'd rather do this than copy the fixture or add a separate benchmark, because the hall itself should stay identical and only the program should change. For the later build I append one more QObject after the units and clients. It gets the next d_id, number 200, address 250, and DeviceType::NoHandling, and I bump QObjectCount. Both values are picked to sit well clear of the units and clients. I still need to confirm that the QObjects array has room for one more entry past kUnits + kClients. ScanPlanCount stays at kUnits, so the unserved object isn't in the scan plan. That matches the idea that neither loop serves it.

The benchmark gains an argument. Arg 0 runs the main program and arg 1 runs the later build. The registration keeps Iterations(1), the seconds unit and UseRealTime, so each argument is still a single minute of wall time. The header comment should say the target now covers both builds and explain the type-8 object, and a short comment above the benchmark should explain what the argument means.

The benchmark itself is the check. With arg 1, the skip-on-error path still has to hold, because the database, port and clients should open just as they do for arg 0. The frames-per-second counter lets me compare bus traffic. The extra object should add no frames, since ScanPlanCount leaves it out of the plan. If the later build's frame rate or CPU rises noticeably over the main program's, something is touching that object or the profile changes the loop's pacing. That is exactly the regression this setup is meant to surface.